Ear-clipping triangulation gets very slow on polygons where many candidate chords run along one line and touch edges far away, such as a comb whose tooth bottoms are collinear. Corners get re-tested over and over. We want this case to run fast, and we want a benchmark that measures it so the slow case stays covered.

Right now ClipRing::blockingEdge checks a chord by walking the whole remaining ring from m_first and stops at the first edge the chord touches. The existing benchmark uses star-shaped inputs, so it never hits the bad case. In a comb, the vertical tooth edges near the far end stand on the baseline at y=1, and chords along that line touch them. When a chord fails, the corner probably gets re-tested later against edges near the front of the walk before the same far edge blocks it again. So each test can cost a full ring scan. I plan to keep a small ring buffer of the last eight blocking vertices and try those first, skipping any that are negative or removed. I add to the buffer only when a full scan finds the blocker. This leaves the -1 result and correctness unchanged, because any edge it returns does touch the chord. It only reorders which blocking edge comes back. blockingEdge stops being const, so I should check that no caller needs it const.

For the benchmark, I build the comb as two base points, then three points per tooth, then a closing vertex at (0,1). I size it from state.range(0) with teeth = (n-3)/3, over 16 to 1024 with multiplier 4, and report complexity so the curve shows whether the quadratic-per-corner behaviour is gone.